Many test fixtures each define their own `exec` and `scalar` helpers. Every copy wraps `store.database().withConnection` around a raw SQLite call, so each test file includes the SQLiteCpp headers itself. The upgrade tests go further: two of them rebuild the same five 1.3-era calendar tables (Calendar, CalendarNode, CalendarGroup, CalendarGroupNode, Event_Calendar) statement for statement. When that old schema needs a fix, every copy has to be edited and the copies can drift apart. The wanted outcome is one shared way to run raw SQL against the test store and one shared definition of those old tables. Existing tests should keep passing unchanged.

Right now each fixture that pokes at the database directly has a three-line `scalar`, and most also have a three-line `exec`. They reach through `store.database().withConnection` to a `SQLite::Database&` and call `db.exec` or `db.execAndGet(sql).getInt64()`. These bodies are character-for-character the same across the DAO, service and registry test files. That is the only reason those files include `SQLiteCpp/Database.h`, and the registry ladder test also includes `SQLiteCpp/Statement.h`.

The fix that fits is to give the test store itself `exec` and `scalar` members, since every copy already hangs off that object. I keep the fixture-local `exec` and `scalar` as one-line forwards to `store.exec` and `store.scalar` so that no test body has to change. I prefer this over a free helper header of SQL functions because the store already owns the connection. Putting the raw SQL access there keeps SQLiteCpp out of the individual test files. The forwarding methods still need to exist in whatever new store methods are added, so StoreFixture must gain both members. That file still needs a look to see how it exposes `database()`.

The five old calendar tables are a separate duplication. Both the `UpgradeV150Test` setup and this test's `createOldSchema` spell them out in full. I move them into a shared support header as `test::createOldCalendarTables(store)`, taking the fixture. The column lists must be copied exactly, because the upgrade code reads named columns, among them `hash_value`, `account_id` and `facebook_enabled`. The other tables that `createOldSchema` builds, starting with RecurrenceRule and the pre-1.7.0 time span layout, stay local, since only this file uses them.

Nothing new is really tested. The check is that the existing upgrade, registry and DAO suites build without the SQLiteCpp includes and pass as before. The two callers of the old-table helper should see the same schema they built by hand. I should also make sure no fixture relies on `SQLite::Statement` elsewhere once the include goes.